AlignRightBlock can still return markup when the block gets no padding. If the text before the opening marker ends partway through a marker, for example "<div style=\"flo", and the block, once its own markers are removed, begins with the rest of it, "at: right;\">", then putting the two side by side produces a complete marker in the output. The result should never contain a marker that the join completes, whatever was typed. Markers that sit entirely in the text before the block should stay as they are. A "<b" + "r>" pair split across the join should still turn into a line end.

Right now `withoutBlockMarkers` takes the text from `open` onward and returns a new string with every opening and closing marker removed, including markers that only form because another one was dropped. When `padLength` is 0, the head and that cleaned block are concatenated directly and passed to `replaceAll` for the breaks. The comment there already notes that "<b" + "r>" can form across the seam, but nothing handles a block marker forming there. The head can end with the start of an opening or closing marker, and the cleaned block can start with its end. The cleaning only ever looked at the block by itself, so the completed marker passes through.

I don't want to run the cleaner over the whole joined string. That would also remove closing markers that sit entirely in the head, and the head is not part of the block, so those should stay. What I need is a cleaner that appends the block to an existing buffer and only removes a marker when one of the appended characters completes it. The existing routine already works that way internally: it copies runs up to each '>' and checks whether `out` now ends with a marker. So I'll change it to take `out` by reference and append to it, reserving `out.size() + block.size()`, and drop its local buffer and return value. The first call starts with an empty string and behaves as before. The zero-pad branch starts from `head.toString()` and appends the already-cleaned block. Because the check happens at each '>', a cascade that begins at the seam is handled the same way as one inside the block. After that, `replaceAll` still turns breaks into line ends over the joined text, so a "<b" + "r>" split across the seam is still caught.

The padded branch can't form a marker across the seam, because the pad separates head and block. I'll leave it alone.

Tests should cover these cases with zero padding. A head ending in "<div style=\"flo" followed by a block that cleans down to a start of "at: right;\">" should produce output with no opening marker. The closing-marker version should behave the same. A closing marker that lies entirely in the head should survive. "<b" + "r>" across the seam should still become a line end.